Opening workbooks with large shared-string tables is slow. Every string goes through the general XML reader, and the formatted runs of rich strings are copied into every cell that uses them. I want the common shared-string forms written by Excel and LibreOffice read faster, with exactly the same texts, runs and error messages as today. Unusual forms must still be read correctly. A rich cell copied to another position in its own workbook, or into a different document, must keep its formatted runs, and must keep them after saving and reopening.

Today the package loader in Document::loadPackage reads the shared-strings part itself. It runs an XmlReader over the bytes and calls RichString::fromXml on each si element. It inserts the result into m_book->richSharedStrings under the next index when it is rich, and appends the plain text to sharedStrings. On a reader error it reports through a file-local xmlError. Later, Worksheet::storeCell looks up richSharedStrings for each shared-string cell and calls setRichString on the cell. Each cell therefore carries its own copy of the runs.

That costs twice. The general reader does a lot of work on the simple si/t/r/rPr shape that nearly every producer writes, and large tables repeat it thousands of times. Copying a RichString into every cell that points at a rich entry is also wasted, because the index already identifies it. I will move shared-string loading into the Workbook behind one entry point that takes the bytes, the part name and an error string. For tests it also takes a choice between a byte scanner and the XML reader. The byte scanner handles the plain forms directly. Anything it does not recognise makes it stop with a message saying byte reading was refused, and the loader then probably falls back to the XML reader. I prefer this to tuning the XML path because correctness on odd input stays with the reader we already trust.

For both paths to give the same Format, the rPr handling has to be shared. I will factor out a RichString::applyRunProperty that takes a local name and a QXmlStreamAttributes. Styles::readColor will then take attributes instead of a reader, and its callers in readFont, readFills and readBorders will pass reader.attributes(). xmlError moves next to partRefusal as partXmlError, so both Document and the workbook can report malformed XML in the same words. storeCell stops attaching runs and only sets the text and the shared-string index. Copying a cell, whether with setCell in the same workbook or in another Document, must then resolve the runs through the source workbook's table. Otherwise the runs would be lost.

The scanner has to get several cases right. It must decode the predefined and numeric character references and the _x000D_ escape, and honour xml:space="preserve". The empty forms must match the XML reader: si/, t/, an empty t, an empty r and an empty rPr. Judging by the expected counts, an empty run still counts as rich. Properties repeated in later runs can reuse an already parsed Format, but a second rPr inside one run must add to the first rather than replace it. Comments between si elements must not be taken as strings. CDATA, phonetic rPh and phoneticPr, carriage returns that XML normalises, prefixed property names and elements nested inside a property must all make the scanner give up. In those cases the XML reader reads them correctly. Malformed input must fail in both paths, and the XML path keeps its "格式错误" message.

storeCell is also a good place to try a plain-digits parse of the index and the number before falling back to toInt and toDouble. The lookup semantics stay the same, but the common case is cheaper.

The test should be data-driven and run each row through both readers. For the forms the scanner accepts, it compares the joined texts and the number of rich entries, and then checks that the XML reader's sharedStrings and richSharedStrings equal the scanner's. For the other rows it checks that the scanner refuses with its message while the XML reader still reads them, and that the malformed row fails in both. In otherProducersAreRead I will copy the rich cell to 7,1 and into a fresh Document. I will check the fragment count and the bold first fragment, then confirm that 7,1 still has two fragments after the round trip.